The ambient song has clashes that sound like wrong notes. The IVM7 chord, voiced with its seventh just under the root, grinds a semitone. The halo pad is voiced on its own, apart from the warm pad, so the two pads can rub against each other. Celesta notes ring past the end of their chord into the next one. The celesta figures also sit too close to the chord changes to let the pad be heard first. I want the song to sound consonant, with no semitone rubs between layers or across chord changes, and with the figures coming in just after the pad.

Today `ComposeAmbiant` calls `Held` twice with independent voicing requests: four voices in 52–72 for the warm pad and three in 64–83 for the halo. Because each is voice-led separately, the halo can land a semitone or ninth away from a warm-pad note. The progression also uses IVM7 twice, and its major seventh sits right against the root. I'll swap those for IVadd9, which keeps the colour without the minor second. For the pads I'll compute the warm voicings once with `Voicings(chords, 4, 52, 72)`. I'll build the halo from the warm pad's upper three notes raised an octave, so the halo only ever doubles the warm pad. That needs the new `Held` overload taking explicit voicings. It indexes v[1..3], so it relies on every voicing having four notes. That holds if `Voicings` always returns the requested count, which I should confirm.

The celesta writes each note at `length * 2.5` with no cap, so a note started late in a chord sustains into the next one. I'll clamp it with `std::min(length * 2.5, chordEnd - t)`. The break test still ensures t + length fits within chordEnd plus the 0.01 slack, so the clamped length stays positive. Separately, the layer passes `start + 2` to `celestaOver`, shifting the whole celesta line against the chords it is computed from. I'll pass `start` instead. The delay moves into the figure start: `half` plus 1 or 1.5 beats instead of 0 or 0.5. That way the pad sounds first while the figures stay aligned with their own chord.

`<algorithm>` is probably already included for `std::min`, but I should check. A test should pin down three things. Every celesta note should end at or before its chord's end. Every halo pitch should be a warm-pad pitch plus 12. No pair of simultaneous pad notes should be 1 or 13 semitones apart.